When a session has more tasks for one host than its maximum connections per host, the extra transfers are handed straight to libcurl, which probably holds them in its own pending queue where the session cannot see or manage them. Waiting transfers should stay under the session's control and start as soon as a connection slot frees up.

Right now `TaskRun::startTransfer` gives each `Transfer` the raw `CURLM*` from `engine_.multi()`, so every transfer probably adds itself to the multi handle at once. `makeMultiHandle` already receives `httpMaximumConnectionsPerHost()`, which probably caps connections inside libcurl. Anything over that cap waits in libcurl, invisible to the engine. I want admission to go through one engine-owned object. It holds `multi_` and the same per-host limit, and transfers take it in place of the bare handle. I declare `scheduler_` after `multi_` so it is built with a valid handle. I also replace the `multi()` accessor with `scheduler()`, so nothing can add handles around it.

In `loop()` I call `scheduler_.startWaiting()` each turn, after the delegate send and before `curl_multi_poll`. That way, slots freed by transfers that finished this turn are refilled before the thread blocks. The destructor body runs `curl_multi_cleanup` before members are destroyed, so the scheduler's teardown must not touch the multi handle. Suspended and cancelled transfers that are still waiting need a look too. Tests should check that with limit N only N transfers to one host run at once, that the rest start as others finish, and that a cancelled waiting transfer never starts.